Today, drafting amendments always covers every finding in the list, and the findings table only lets one row be selected. Users want to pick several findings with Ctrl or Shift and have the model draft amendments for just those. That way they avoid redrafting passages they don't care about.

Right now FindingsView builds the AmendmentDraftBar inline in the header row and keeps no pointer to it. The table uses SingleSelection, so there is no multi-row selection to pass along. The bar drafts from m_findings->visibleRows(). To fix this, I keep the bar as a member, m_draftBar. I switch the table to ExtendedSelection. I add a private showSelection() that maps the selected table rows through findingAt, drops rows below 0, sorts the list and hands it to the bar. It runs on selectionChanged and also on modelReset, so filtering doesn't leave a stale selection behind.

A single selected row is just the row being read, not a pick for drafting. So the bar treats a selection as meaningful only when more than one row is selected. In that case its label shows the count. Otherwise it falls back to the listed findings. Moving the current row now also moves the table selection, so I guard currentRowChanged with m_selecting around setCurrentRow. That way selectInTable doesn't collapse a Ctrl-extended selection. The test Ctrl-clicks a second row and checks the button text. It then checks that the unselected finding stays out of the prompt, that the third row turns pending and that the first row does not.